Status and message text shown by the progress display can carry control characters, such as escape sequences, newlines or carriage returns, from names and addresses it reports. These reach the terminal raw and can garble the live progress line or restyle the terminal. Such characters should appear visibly escaped instead.

Today `ProgressView::SetStatus` stores the text as given, and `Interject` prints it with a plain `fprintf`. Any ESC, CR, LF, DEL or C1 byte goes straight to the terminal, mixed in with our own "\r\x1b[2K" redraw sequence. I'll add an `EscapeControlCharacters` helper beside `FitToColumns` in terminal_text. It decodes UTF-8 with the existing `DecodeUtf8` and percent-escapes every byte of a code point below 0x20 or in 0x7F–0x9F, reusing `tarn::PercentEscapeBytes`. A two-byte C1 character is therefore escaped whole, and wide or other printable characters pass through unchanged. How `DecodeUtf8` treats malformed input still needs a look.

In `SetStatus` I escape before the comparison with `m_status`, so the stored and compared value is what actually gets drawn. In `Interject` only the caller's text is escaped. The clear sequence we write ourselves stays raw. Tests should pin that ESC shows as %1B, that an embedded newline does not split the line, that U+009B becomes %C2%9B, and that CJK text is untouched.